The single-precision point narrowing (xform_point) sits in the clearing height grid module, but only the debug drawing of pocket arrays uses it. This forces the drawing code to depend on clearing internals. It should live with the pocket-array drawing code, and its test should move there too.

Today xform_point is declared in the clearing grid header next to grid_stamp_z and clr_reduce_tol_get. The header comment already admits that its caller is the debug drawing of pocket arrays. As a result, the pokarr_show code has to include clear_grid.hpp just to turn three doubles into floats. I'm moving the function, unchanged, into pokarr_show with its declaration in pokarr_show.hpp. That drops the clearing include there. I'm also trimming the clear_grid header and source comments so they describe only the stamp and the bound. I could have left it in place and simply documented it, but keeping a debug-only helper in the clearing block is the coupling I want to remove. Any other callers of the old header still need a check.

The test follows the function. It leaves the clearing test's height-grid case and becomes its own case in the Dump suite. That suite needs <vector> for the comparison. The test pins all three coordinates: 1.5 and -2.25, which are exact in float, and 1e10, which must equal the 1e10f literal. This shows the narrowing is a plain static_cast per element.